The framework's windowed controls are tied directly to the Qt back end. The base windowed control, and each kind such as memos and forms, builds its Qt object in its constructor and stores it by its Qt type. Painting also reaches into Qt's paint engine to find the image being drawn on. No other widget set can be plugged in, and a control cannot exist before its native object does. Core controls should instead get their native objects from whichever widget set is current, and everything set on a control beforehand should reach that object once it is made.

Today TWinControl owns a std::unique_ptr<QtWinControl>, and a protected constructor takes that handle ready-made. TMemo passes std::make_unique<QtMemo>(this) and TForm passes std::make_unique<QtForm>(this), so each derived kind picks the Qt class itself. The kind then reaches its typed object by static_cast on Handle(), as in TextBox() and Window(). PaintHandler receives only a QPainter and a region. A private static DirectSurface works out from the painter whether there is an image to draw into directly, which is why the implementation includes QPaintEngine.

The need is to swap the Qt types for widget-set interfaces, WSWinControl and its kind-specific relatives, obtained from WidgetSet::Current(). The obvious move is a virtual factory, CreateWidgetSetObject, that each kind overrides. A base constructor cannot call it, though, because during TWinControl's constructor the virtual call resolves to the base version and would make a plain window for a memo. So I add a THandleCreation argument. The public TWinControl constructor asks for Now. TForm and TMemo pass ByDerivedKind to the base and call CreateHandle from their own constructor body. TMemo takes a Creation value of its own and calls CreateHandle only for Now, so that a further derived kind can defer again. Each override stores its typed pointer (FTextBox, FWindow) while handing ownership back as WSWinControl, which removes the casts.

With a handle that no longer has to exist from the first instant, the state that used to be pushed eagerly needs one place to land. I make that place a virtual PushStateToHandle, called by CreateHandle right after the object is made. The base version updates the background, sets the font only if it was set (tracked by a new FFontSet member), and sends SetEnabled(false) only when the control is disabled. It always sets the tab stop, and pushes bounds when the control has a parent or non-empty bounds. With a parent, it also attaches to the parent's handle through HandleNeeded, shows or hides the window, and updates the tab chain. TMemo adds read-only, scroll bars, word wrap and any existing lines. TForm adds window style, window-manager placement, the caption, the menu and the size limits.

The edge cases are all about a missing handle. InsertControl, RemoveControl and SetChildOrder have to check HandleAllocated on the child before touching its object. When a child that has a handle is inserted, HandleNeeded makes the parent's handle on demand. The TMemo setters and LinesChanged skip the widget-set call while FTextBox is null. TForm's SetPosition and MenuHeight tolerate a null FWindow, and MenuHeight reports no menu bar height in that case. CreateHandle returns early if a handle exists, so calling it twice is harmless.

On painting, I replace DirectSurface by having the back end pass Surface and SurfaceOrigin into PaintHandler. That way the core stops inspecting Qt's paint engine, and a back end without such an image passes nullptr. The Qt side therefore has to change to supply these, and WidgetSet needs CreateWinControl, CreateMemo and CreateForm. Any other windowed kind that passed its own Qt object to the old constructor probably needs the same treatment, and I still need to look at each one.

A test should make a TMemo through a deferred path, set read-only, word wrap, lines and a disabled state, then create the handle and check that the widget-set object received each of them. It should also check that inserting and removing a windowed child without a handle does not touch a null pointer, and that reparenting a child with a handle creates the parent's handle.